In the damaged-file tests for frmMain, the final check that every reader window opened compares a list of never-opened caption names against an empty QStringList. When it fails, the report is a generic list comparison, and it does not plainly say that some windows never opened or which ones. I want this check to read as a single pass/fail assertion. On failure it should print a clear "never opened: …" message listing the captions, so that a failing run is easy to diagnose.

At the end of each test, `unopened(expected)` walks the given set of MenuIds. It collects `menuEntry(id).caption` for every id missing from `m_opened` and returns those names. The three callers (the damaged-value pass, the mixed/shifted pass and the seeded-mutation pass) each wrap it in `QCOMPARE(..., QStringList())`. That works, but QCOMPARE on string lists prints a generic actual/expected diff. The reader has to work out what an empty list means.

I'll turn the helper into a void `verifyOpened` that gathers the missing captions the same way and then asserts with QVERIFY2. The message is "never opened: " followed by the captions joined with ", ". This puts the failure wording in one place, and each call site shrinks to a plain statement. QVERIFY2 returns from the function it sits in, which is now the helper, not the test slot. Every call comes last in its test, so nothing runs after it in the caller and that early return makes no difference. The failure is still recorded, and QTest::currentTestFailed stays accurate.

The set is iterated in MenuId order, so the listed captions come out in a stable order. The caption bytes still go through QString::fromUtf8 before qPrintable. No other code should depend on `unopened`, but a quick search is worth it before renaming. The tests keep their existing meaning: they pass when every expected reader opened. The only behavioural change is the failure text, so there is nothing new to test beyond confirming the suite still passes.